When a disc in the recorder already holds data, writing to it does not check first. A disc that cannot be rewritten should be refused up front with the usual wrong-medium message. A rewritable disc or image file should be overwritten only after the user agrees to lose its contents.

Today WriteToRecorder checks only MediumRefusal and then hands off to RecorderWrite. Nothing looks at whether the medium is blank. A written DVD-R probably fails only once Burn reports an error, when RecorderWrite::Start shows the wrong-medium text inline. A written DVD±RW is probably written over without any question. I want a small pure rule on MediumView that returns one of three answers: proceed, ask first, or refuse. It says proceed whenever the read result is non-zero or the medium is blank, so a failed read like FB_ERR_NO_MEDIUM keeps its existing path. Otherwise canErase chooses between asking and refusing. Keeping the rule separate from the UI lets it be tested without a front end.

The wrong-medium string moves into a shared constant, so the early refusal and RecorderWrite::Start show the same words. For the question I reuse kEraseQuestion from the erase sequence, because overwriting loses data just as erasing does. A "no" answer shows the cancelled status and fails the job. Tests should pin down these cases: a blank DVD+RW proceeds, written DVD+RW and DVD-RW discs ask, written DVD-R and DVD+R DL discs are refused, and a no-medium read proceeds.